The binary table stream code handles its own stream bytes. It has a buffered writer with a direct path into memory streams, and a chunked reader that refills a page buffer. The custom binary stream format keeps a separate copy of the same write logic and its own read window. Each copy carries the same tricks for memory streams, for large reads and writes, and for the stream's end. Any fix or speed-up has to be made in three places. Both formats should read and write through one shared implementation, with no change to the bytes produced or to the errors raised.

This file has two classes for stream bytes. `TOut` writes straight into a `TMemoryStream`'s memory when the stream is exactly that type and its position is within its size. It grows the capacity by half plus 4096, and at the end it writes the last byte through the stream so that size and position are set without a `SetSize` shrink. Any other stream goes through a `TPageBuffer` taken from the process page reserve and is written in 256 KB blocks aligned to stream offsets, with 64 KB of slack. `TIn` either wraps a span or refills a 1 MB page buffer with `ReadBuffer`, moving the kept tail forward each time. The binary stream format does the same work again: `OpenOut`, `AttachDirect`, `ReserveMore`, `FlushOut` and `CloseOut` on the write side, and `TvlxReadWindow` on the read side.

The problem is duplication. The direct-memory write and the last-byte trick exist twice, and the read windows differ only in detail. I will move this into one shared header, `platform/store/ByteStream.h`. It provides a `TByteWriter` with `Reserve`, `Room`/`Commit`, `Put`, `PutValue` and `Flush`, and a `TStreamWindow` with `Begin`, `End`, `Offset` and `Has`. Both files will use these, and the `sys/Pages.h` include here becomes unnecessary. I am not choosing a small helper that each file wraps, because then each file would still hold its own growth and flush rules. The value of the change is that those rules exist once.

On the write side the rest of this file hardly changes. `Value` becomes `PutValue`, `Bytes` becomes `Put`, and `Finish` becomes `Flush`. `TOut::Name` knew the field-name encoding, which is a word length followed by the system-code-page bytes, failing with "Field name too long" above 0xFFFF. That does not belong in a generic writer, so it becomes a free function `WriteName` here. The upfront `Reserve(bound)` in `WriteVirtTableStream` stays as it is. For the binary format, `FOut` becomes an optional writer. `PutInteger` and `PutExtended` write through `Room` and `Commit`, so the shared writer has to offer contiguous room of a requested size.

On the read side, `TIn` keeps its span constructor. For other streams it holds an optional `TStreamWindow` sized at `kChunk`. `Refill(n)` then asks the window whether `n` bytes from the current position are available. If they are, it takes back `Begin`, `End` and `Offset` and recomputes `FPos`, `FEnd` and `FBase` from them. The old refill used `ReadBuffer` and capped the read at the declared total, so a stream that ended early failed there as a short read. Now `Has` returning false must raise `EReadError` with `msg::SReadError`, which should fail the same way. I still need to confirm that `Remaining` and the other users of `FTotal` and `FBase` agree with the window's `Offset` after this.

Several edge cases need care. A non-memory stream whose `Position` throws was treated as starting on a block boundary. A memory stream positioned past its size must not take the direct path. A write larger than the buffer must go out in whole blocks without being copied twice. A record longer than the read window must grow the window instead of failing. I have to check that the shared writer keeps the block alignment, the direct-memory path and the last-byte trick, because this file's speed depends on them. For the binary format, its cursor loses its "partial" flag, and `EndOfValues` decides ahead of time whether a record is complete in the window.

Tests should round-trip a table through a `TMemoryStream`, including one that is not empty at the start position, and through a non-memory stream. They should cover blobs and names larger than both the block and the chunk size. A stream cut short of its declared size should raise the read error. The saved bytes should be identical whichever kind of stream received them. On the format side, the value-codec test moves from expecting `TValueWindowShort` to checking `EndOfValues`: it should return null for values that are cut short and the input's end for values read whole.